Both stream writers, the Y4M one and the Matroska one, run the same two steps in the same order. They first check that the side files can describe the clip, then create them, and each step has its own early return. That sequence appears twice, so the two paths can drift apart. I want one shared step that both streams use, with behaviour, ordering and exit statuses unchanged.

Today write_y4m and write_mkv each call files.check() and return its status if it is not ExitStatus::ok. Each then calls files.create(sinks, request) and returns that status in the same way. The Y4M path does this only when y4m_describes accepts the clip's video info and frame rate. The Matroska path does it only when the clip is carried. The comment on create says it must run after check(), but nothing enforces that. Each call site has to remember the order. I'm adding a member on the files class that runs check() and, only if that returns ok, goes on to create(). Both streams then call that one member.

A free helper would also work, but the ordering belongs to the class that already owns both steps and documents the constraint, so a member fits better. I'm keeping check() and create() public in case other callers use them separately, which still needs a look. Nothing about behaviour should move. The stream's own refusal still comes first, nothing is created when check fails, and the status returned is the first one that isn't ok. Existing tests should pin exactly this. A frame-hashes check failure returns its status with no files created. A successful run creates the files on both streams. The stream-refusal case still creates nothing.